Several source lines run past the project's column limit, including the AreaSpans signature and the one-line insertion-sort loop. The source should be brought back in line with the house formatting style so that the formatter reports no differences and diffs stay readable. Behaviour must not change.

In this file the AreaSpans definition puts all four parameters on one line. The inner loop of the insertion sort packs its condition and the std::swap body onto a single line as well. Both are longer than the surrounding code allows. The same overlong pattern appears across the project: the matching declaration in the header, BuildRecord, FindRibbon, and some trailing comments whose alignment has drifted. So the fix is a project-wide formatting pass, not a local touch-up.

I will wrap the signature so AreaSpanList& out lines up under the first parameter. I will move the swap onto its own indented line as the body of the for, without adding braces, which matches how the formatter would break it. Tokens and control flow stay exactly as they are. The header declaration should be wrapped identically so the two match. No test needs to change. The existing tests for span sorting and merging should pass untouched, and a formatter check on the tree should come back clean.